The main window gives no way to see where the caret sits in pixels, and no way to set guides. Copy for Chat also has no idea which chat the text is meant for, so it cannot warn when the text goes over that chat's budget. Users who lay out glyph art for a particular chat want guides and the caret position in pixels, and they want to pick a chat target and see its budget. These belong in the View menu and in the status bar beside the existing panels, and the caret panel must not make caret moves noticeably slower in large documents.

Right now `MenuCommands` owns `EditCommands`, `LayoutCommands`, `UnicodeCommands` and `GlyphMapDock`. Each owner adds its items to the window's menus through `addToMenus`, and `reported` signals are forwarded to the window. Nothing in `MenuCommands` puts anything into the status bar, so the caret panel and the chat budget panel have no place to go. I will add two owners beside the others: `GuideCommands`, which handles guides and the caret in pixels, and `ChatTargetCommands`, which handles the chat target and its budget. Both are built in the constructor from the workspace, the prompter and the window, the same way the other owners are. Each gets its own View menu items after the glyph map's item. I will update the class comment so it lists them.

For the status bar, I will add `addToStatusBar(QStatusBar *)` to `MenuCommands`, and it passes the bar on to both owners. The main window calls it once it has built and set its `StatusBar`, so these panels come after the window's own panels. I prefer that to having the main window create the panels itself, because the class is there so that new commands are added in one place and not in the main window. `GuideCommands::reported` is forwarded like the others. `ChatTargetCommands::chosen` connects to `UnicodeCommands::setChatTarget`, so Copy for Chat can warn against the budget of the chosen chat. I will also add accessors for both owners, which tests can use.

The caret panel updates on every caret move, and that could get costly in big documents. I will add a benchmark that opens a 10 MB document and alternates Right and Down with the panel off and on. It finds the toggle by `mnuViewCaretPixels` and the label by `pnlCaret`, then reports the time per move for each state, the on/off ratio, and the slowest move with the panel on. The benchmark checks panel->isChecked() at the end and triggers the toggle if the panel is off, so the panel finishes switched on.